Turning a message into text currently appends it to a string owned by the thread, so steady message traffic keeps growing and copying that text. The text should be written into a per-thread buffer that keeps its size between messages. All callers, including the socket send path here, should keep working with the new text form.

Today send_text takes a pointer to a std::string and treats null as failure. It sends text->data() for text->size() bytes with MSG_NOSIGNAL, retries while send fails with EINTR, and reports success only when the whole length went out. The text writer is moving from a string sink to a reusable growing buffer that ends each text with a newline and a NUL (the NUL is not counted). Because there is no longer a std::string to point at, hac_write_thread_text will return a std::string_view, and out of memory will be signalled by an empty view. That works because a real text always ends in a newline and so is never empty.

So I am changing send_text to take a std::string_view and to fail on empty(), mirroring the new contract, and adding the string_view include. The send loop and the full-length check keep their logic. Its callers probably pass the writer's result and need a look. The other users (write_payload, make_reply, notify, aitappinfo_packet) switch the same way. make_reply copies size()+1 bytes, which relies on the trailing NUL. Tests should pin down that a written text ends with a newline followed by a NUL past size(), that send_text rejects an empty view, and that it reports a short send as failure.